When a SELECT nests parentheses more deeply than the scanner keeps a state for, every level past that limit loses its own state. The scanner then falls back to guesses. It treats the text as inside a call, gives no value level, lets items be named anywhere, and never sees a group as compared. It also skips the closing check on the last item's condition. Deeply nested queries therefore come out rewritten differently from the same query nested less deeply. Every open level, however deep, should be tracked with its own state so that the result does not depend on nesting depth.

Today Scan holds open levels in a fixed array of tracked_levels entries. push writes into it only while depth_ is below that size. Past it, push just counts in overflow_, and pop decrements that counter before touching depth_. Every reader that walks the levels has to guess once overflow_ is nonzero. in_call returns true, in_decimal_call and only_decimal_calls return false, and value_level returns null. items_named_here answers yes. open refuses to compute compared past the limit. run drops the final end_item check. These guesses cause the divergence: the levels past the limit have no record of their kind, clause, condition or call name.

I want every level to have real state. The simplest fix would be to replace the array with a std::vector outright. Most queries stay shallow, though, so I keep the array for the first tracked_levels levels and point a raw levels_ pointer at it. The room_ field holds the current capacity. When push finds depth_ equal to room_, grow_levels allocates a vector twice as large, copies the open levels into it, and repoints levels_. The readers already index levels_[d], so they keep working unchanged once levels_ is a pointer. The renamed held_levels_ array and grown_levels_ vector hold the storage.

Because levels_ can point into the object's own array, a copied Scan would point at the original's storage. I delete the copy constructor and copy assignment to rule that out, and I should check that nothing copies a Scan today. Any Level& held across a push, such as top() in open before push(next), goes stale after a growth. The one in open should be fine since it is used before push, but other callers still need a look. With overflow_ gone, pop only guards depth_ > 1. Every overflow_ test has to go, in in_call, value_level, in_decimal_call, only_decimal_calls, items_named_here, run, and the depth cap on compared in open. The tracked_levels comment changes to say that deeper nests grow a copy.

A test should take a query whose deepest parenthesis sits past tracked_levels, and at several times that depth so more than one growth happens. It should show the same rewriting as the equivalent shallow query: a compared group, a call argument needing a whole number, a trailing item condition. It should also check that unbalanced closing parentheses still stop at the base level.